A pause, resume, stop, start or complete sent after the stage has moved on still acts on whatever is playing now. For example, a caller that saw the song finished can end the turn whose new song is playing. Callers need a way to say what stage state they decided on, so that a stale command is refused and changes nothing.

Right now start_playing takes only a bool between_turns, and complete_current takes only an optional requestId. audio_pause and audio_resume take no arguments, and audio_stop takes only an optional requestId. None of them can say which playback state the caller saw. This header, which declares the rows functions such as add_rotation_views_rows, is where the command rows get their argument readers. I want to add an argument reader for an optional "playback" that reads "playing", "paused", "stopped" or "finished" into StagePlayback. I also want a small decided_on helper that folds the optional requestId, betweenTurns and playback into a commands::DecidedOn, with between_turns defaulting to false. Keeping the helper here means each rows file can build the same value instead of repeating the defaulting.

The turn commands then take a const DecidedOn& and call check_decided_on against the session and the stage. That check refuses with "The playback on stage has changed" as well as the turn message. The row specs for audio_pause, audio_resume, audio_stop, start_playing and complete_current all have to gain new keys. Tests should pin the exact refusal texts: an unknown variant such as "over", and an explicit null, which must be an error rather than being treated as an absent value.